Stitched animation frames show faint seams where adjacent 256-pixel tiles meet, because tiles land between pixels and their soft edges blend. Each frame also decodes all its PNG tiles inside the stitching step. Frames should stitch cleanly, and decoding should be usable separately from stitching.

Right now imageFromFrameData does two things in one loop. For each slot it decodes the PNG bytes and draws the tile with drawImage at an origin that comes from adjustOffset, and that origin can be fractional. When it is, two neighbouring tiles each get an antialiased edge that is only partly covered, and those partial edges leave a faint line between them. My plan is to round the origin to whole pixels. When a tile is exactly kTilePixels in both width and height, I copy it into place with the SOURCE operator instead of blending it. The canvas starts clear and the tiles never overlap, so copying gives the same picture with no blending at all. A tile of any other size still goes through drawImage, since it has to be scaled into its slot.

I also want to split the work into a static decodeTiles, which returns nullptr for bytes that are missing or fail to decode, and a stitchTiles. Then decoding can happen on its own, probably off the render path, and imageFromFrameData just chains the two. The context side needs copyImage, plus a takeImage that hands over the surface without copying it. A test should check that tiles whose edges fall between pixels meet with no visible seam.